In the settings panel, the COM field takes only a port number. Nothing there says which serial device that number stands for, and there is no way to change it. Today, linking a port number to a device means leaving the window and using the command-line port commands.

Users want to choose the device behind the typed port from inside the window, next to the COM field, without leaving the settings screen. Polling should then move to that device once they save and close.

Right now the port frame in SettingsPanel holds five text boxes in a row, starting at x 105, 735, 1470, 2205 and 2940. The COM box is 540 wide. The frame's caption lines up the labels "COM:", "Baud:", "DevPas:", "STime:" and "ucApp:" over those boxes by padding them with spaces. I want a "Port…" button right after the COM box, at x 690 with width 750. So I shift the other four boxes right to 1530, 2265, 3000 and 3735, and add more spaces after "COM:" in the caption so the labels still sit over their boxes. The widths stay as they are. The frame keeps its size of 7575 × 540, and the last box now ends at 4695. Because the button is created after the fields, it would otherwise take focus last. I set the tab order explicitly so it runs COM field, button, Baud.

The panel itself should not decide anything about ports. The button just emits a new signal, portChoiceRequested. MainWindow listens for it and opens the dialog, and it needs the COM text as typed. Exposing the whole field would be too much, so I add a small accessor, portText(). MainWindow parses that text the same way saving does. An empty or invalid number is a case to cover: the dialog then gets no port plus the raw text, so it can say why no link can be made. Tests should find the button by the name cmdPort and check that it opens the frmPort dialog. They should also cover linking a device from the list, refusing one, and explaining when a link is impossible.